The simulated programmer cannot imitate a device that is unplugged and plugged back in between two reports, and `--simulate-fault` takes only one fault at a time. I want a `replug@N` fault, where the device reconnects just before report N, and a comma-separated list of faults. This lets recovery after a reconnect be tested without hardware.

Today `SimulatedTransport::Send` refuses any handle whose `connection_` no longer matches `programmer_.Connection()` and returns DeviceGone, so a stale handle already reaches no device. What is missing is a way to make the programmer reconnect at a chosen point. The right moment for `replug@N` is after the host has read the answer to report N-1 and before report N arrives. A reconnect during `TakeReport` for N-1 would orphan an answer the host is still about to read. So each `Pending` entry keeps the number of the report it answers, and `Receive` calls `programmer_.AnswerTaken(number)` once the bytes are copied out. The programmer can then reconnect if a replug is due at number + 1. Replug at report 1 has no previous answer, so setting the faults has to handle that case.

A stale handle must count no report, so that numbering stays aligned across a replug. The comment in `Send` needs rewording to say this. `Reconnect` should also drop the uploaded image. I still need to check how reports that get no answer interact with this hook. A test should show that report N fails on the old handle and succeeds after reopening. It should also show that comma lists parse or are rejected as a whole.